Several places in the Linux code each keep their own private stat-based checks for "is this a file" or "is this a folder", and the tool downloader hand-writes its own atomic installer save. These checks and writes should come from one shared platform facility, so that they behave the same everywhere and are not duplicated.

Right now the download-tool thread defines its own IsFolder and IsFile helpers and a SaveInstaller. SaveInstaller writes to a ".part" file with mode 0700, fsyncs it and renames it into place. The desktop-entry code has a separate IsRegularFile that does the same stat and S_ISREG test. The Linux backend already has WriteFileAtomic and RemoveFile, but only inside platform::linux_backend, so callers outside it cannot reach them. I am adding thin public wrappers in namespace platform, declared in platform/Files.h. IsFile and IsFolder use stat with S_ISREG and S_ISDIR, which keeps the existing behaviour: symlinks are followed, and a missing path gives false.

WriteFileAtomic takes an unsigned mode and casts it to mode_t, so the header stays free of POSIX types. RemoveFile simply forwards to the backend. The backend probably throws on failure, so the downloader needs a DiscardInstaller that catches the Exception. A stale installer that survives a failed delete is acceptable, since the next fetch deletes it first. The downloader and the desktop code then switch to the shared helpers, and their local copies go away. Tests should check IsFile and IsFolder on a regular file, a directory and a missing path. They should also check that the written installer has mode 0700 and leaves no partial file behind.